Some source files no longer match the project's formatting conventions. Long statements run past the column limit, some one-line function bodies are left unexpanded, access specifiers are indented inconsistently, and include lists are out of order. Reformat them so they match the configured style, with no change in behaviour. That way future edits and automated format checks produce clean, reviewable results instead of unrelated whitespace noise.

In this file, CreateTemporary's exclusive-create ::open call and the write-permission probe in AtomicFile::Open each sit on one line that is too long. The destructor's call to Discard is squeezed onto one line. Across the other files I see the same kinds of drift: specifiers like public/private written flush left rather than with the two-space indent the style wants, long argument lists and boolean conditions that overflow, and includes such as <cstdlib> and <csignal> out of alphabetical order. The cleanest fix is to run the project's formatter over these files instead of hand-wrapping lines. That keeps the result matching whatever the formatter will produce later.

This is purely a layout change. The open flags, modes, return paths and the EEXIST retry logic must stay exactly as they are. I only need to check that the wrapping splits at the assignment and argument boundaries and doesn't reorder any tokens. The include reordering touches only standard headers, so it shouldn't matter. No new test is needed. The existing suites, including the atomic-file and link-fault tests, should pass unchanged, and a format check over the tree should come out clean. Other files may need the same pass, which is worth a look.